The model API has no way to follow a route of pipes by keyword, to list missing required inputs or unconnected points, or to split and merge pipes. Scripts and users must do this by hand and risk leaving a half-edited case. The model should answer these queries and make these edits itself. A refused split or merge must leave the case unchanged.

The class currently offers lower-level building blocks: adding components, connecting them, and reading the TARNO version. It has nothing for higher-level queries or pipe editing. I am declaring five public members. get_route chains the components that carry a keyword through shared nodes. It records one direction per component after the first, which is +1 when the route enters at point 1, and it reverses the route when the directions sum below 0. validate_model_input maps complete names to descriptions of missing required inputs. validate_connectivity maps names to open points, to unlinked input channels, or to [0] for an empty node. Both skip disused items. split_pipe and merge_pipes edit pipes and move sensors along with the pipes. I keep these in the model, not in callers, because only the model can run every check before mutating and so make a refused edit change nothing. That all-or-nothing rule is the contract I write into the comments.

The edge cases I record are these. get_route throws invalid_argument when no component carries the keyword and runtime_error when the components form neither a chain nor a ring. The split location must be above 0 and below the length. A merge needs a shared node with no other physical component. The merge option 0 or 1 chooses how the wave speed is derived. Tests should pin down the route direction and its reversal, sensors that follow the cut copy, and that a refused edit leaves the case unchanged. The benchmark chain builder is being factored into build_chain, which returns the pipes in order. That probably lets the new operations be benchmarked on chains of any size.